When the games screen is active, a remote's Back button is consumed as an app command that sends the user to the home screen, so the games screen never receives Back as a key. The games screen should claim only its own page commands, such as channel down, and let Back reach it as an ordinary key press. Today it cannot handle Back itself.

Right now the frame sends remote app commands to the active screen. When GamesView is active, APPCOMMAND_BROWSER_BACKWARD is reported as handled (1) and the frame switches back to HomeView. That is the reason Back never reaches the games screen as a key. What I want instead is for the games screen to claim only its paging commands, APPCOMMAND_MEDIA_CHANNEL_DOWN being the one I'm sure of, and to return unhandled for backward. Windows then turns Back into a key the screen can handle however it likes. I'd rather have the screen state which commands it owns than special-case Back in the frame, because the frame's default behaviour, going back or swallowing media keys as the next test covers, should stay as it is for the other screens.

The test in RemoteCommandsGoToTheActiveScreen needs three checks: channel down returns 1 on the games screen, backward returns 0, and the active view stays GamesView. The home screen's claim-none behaviour and the shell-hook cases earlier in the test should be left alone. Channel up probably needs the same treatment; that's worth checking when I edit the games screen.